The application can reach the device only over a serial port. The port map is built into the serial control object, so the session is tied to that one transport. The device should also be reachable over the network. To allow that, the session should own the port map and drive whichever line it is given.

Today the end-to-end test builds a QtSerialControl with PortMap({port}) and hands it to DeviceSession. That means the port map lives inside the serial transport. The main program builds the window around a single QtSerialControl. Adding a network line that way would need a second map or a second session. I am moving the map into DeviceSession and reducing the transport to a plain Line that opens a path. SerialPortLine is one such line and NetworkLine is another. The main program passes both to the session, and FirstPaint asks the session, not the port, whether it is open. Subclassing the serial control for TCP was the alternative, but it would drag serial-specific state into the network path.

In this test the change is mechanical. SerialPortLine takes no arguments, and DeviceSession now takes PortMap({port}) plus &serial. The checks that follow, including serial.isOpen() after form.load(), should still hold, because the session opens the line it was given. The other tests and the benches change the same way, and signal connections move from SerialControl::received to Line::received. One start-up check of waitingBytes() goes away, so the session probably no longer offers it; that still needs a look. The serial line's own tests should pin down that open() emits opened exactly once and that isOpen() is then true.